EffectsOnCells::accumulate is slower than it needs to be. For every table it writes each looked-up value into a scratch buffer, then walks that buffer again for the running sum and once more for the per-feature shares. The dense path also indexes the sum span even when the caller passes it empty. I want each table value read once per point, with the sum and the shares updated in that same pass. Either output span must be allowed to be empty. The results must stay bit-for-bit identical to today's, because downstream comparisons rely on exact values.

Right now accumulate allocates a vector v of n doubles up front. For each table, the dense path has a shortcut when shares is empty: it adds data[flat] straight into acc. That shortcut never checks whether acc is empty, so a caller passing two empty spans would index past the end. Every other case copies the table values into v, either from the dense data or through value_at_flat, and then calls the add lambda. The lambda makes one pass adding v into acc and a second pass splitting v into k equal shares. Triples build v from octant lookups and call add(3). So each point's value is stored once and read at least twice, from memory that has nothing else to do.

I want to fuse these passes. A small template, add_terms, parameterised on whether acc is written and on K, runs one loop. It takes the value of point i from a callable, adds it to acc[i] when needed, and adds the K shares to shares[i]. The arithmetic stays exactly as it is now. Acc gets acc[i] + x. K == 1 adds x, K == 2 adds x * 0.5 twice, and K == 3 adds x / 3.0 three times, each in left-to-right order. Each point's update depends only on that point, so interleaving the acc and shares updates per point gives the same bits as two separate sweeps. That need not hold if the two spans were to overlap. A dispatcher, add_effect, picks the instantiation from k and from which spans are non-empty, passing null pointers for empty spans. That also removes the unchecked write into an empty acc.

I pass the value source as a lambda rather than a pointer into a filled buffer, so the inner loop reads the table directly. The dense case reads data[flat(i)] and the sparse case calls value_at_flat(flat(i)). I also factor the three-stride index into a local lambda, flat, to avoid writing it out twice. I considered keeping the scratch buffer and only merging the acc and shares loops. That would still cost a store and a reload per point for tables, which is the waste I am trying to remove.

The default branch for k beyond 3 is where behaviour shifts. Today it divides by k and adds the part k times. For k == 0 it divides by zero but runs no iterations, so shares get nothing. In the new code, k of 0 or above 3 only touches acc. For 0 that matches today. Tables carry exactly three raw columns, so k above 3 probably never occurs, but I should confirm that nothing constructs such a table. Otherwise its shares would silently vanish.

Triples still need a scratch buffer, because several octant blocks are summed into v before anything is emitted. I move v down to the triple loop and use assign(n, 0.0) in place of fill. The buffer is then only allocated when there are triples, and is still zeroed before each one. Its final emission goes through add_effect with k fixed at 3 and a lambda reading v[i]. The spans keep the same meaning for callers, so call sites should need no edits, though a quick check of them is worthwhile.

A test should run accumulate against a straightforward reference with exact equality, not a tolerance. It should cover acc only, shares only, both, and neither, and tables with k of 1, 2 and 3 on both dense and sparse tensors. It should also include triples, starting from non-zero acc and shares contents so that accumulation order matters, and a zero-length block.